A speed button's hot-track font should stay tied to its normal Font as the `HotTrackFontOptions` say. With `hoFollowFont` set, changing Font should carry over to the hot font, except attributes kept by `hoPreserveColor` or `hoPreserveName`. With no options, the hot font should not change. Today nothing checks this, so a button could show a stale or wrongly reset font while hot.

The hot font should be rebuilt from Font on every Font change, not copied once. With `hoFollowFont` in the options, the button probably copies Font into `HotTrackFont` and then puts back whatever the preserve flags say to keep of the hot font's own values. With an empty set it should leave the hot font alone. I still need to check that the button's Font change notification really reaches this re-derivation, and that preserved values come from the hot font as it was before the copy, not from Font. Flags I'm not testing here, like size or style preservation, still need a look to make sure they behave the same way.

For the test, I'll use a table of four cases: follow only, follow with colour kept, follow with name kept, and no options. Each case starts with the hot font set to clRed and "Courier New". Then it sets the options and changes Font to clBlue and "Tahoma". Each case then checks that colour and name each came from the expected side. At the end of each pass I move Font to "Arial" and clBlack. That way the next case's assignments are real changes, because a font probably does not fire a change when given the value it already holds. I reset the hot font before setting the options, so either behaviour of setting the options should give the same result.